Tracing can only be switched on per user today, through the environment variable or the user's own registry value. A client running as another account, such as a service, cannot be traced without touching that account's settings. Tracing should also honour a machine-wide registry switch. Separately, when lines are lost because writers had to wait their turn on the shared trace file, the trace should say how many went missing.

At present CurrentSetting checks the environment first and then the user's registry value through ReadUserValue, and returns nothing when neither is set. I add a last fallback that reads the same key and value machine-wide with ReadMachineValue. The user's switch stays ahead of it, so a user's own choice still wins. I pass a byte bound sized for a long path, with room to spare. I treat an empty machine value as off, so an administrator can blank it rather than delete it. The new source kMachineRegistry has to reach the doctor's report of which switch is in effect, and that code probably needs a look.

In Write, a line that follows drops records how many with a dropped_lines field, added only when the count is above zero. I pass that same number to Append so the count is reduced only once this line is actually written. If the write fails, the drops stay counted for a later line. Tests should cover the precedence order, an empty machine value, and that dropped_lines appears once and then clears after a successful write.